The fuzz harness and the zip test helpers each carry their own copies of the little-endian writers and readers, and the fuzz kit also has its own file helpers. Those copies can drift apart. Both should share one set of byte helpers from the test kit header, so one change covers every caller.

Today the test kit header only declares Get16 and Get32 over a Bytes buffer plus an offset, and those throw when they read past the end. Put16 and Put32 live in an anonymous namespace in the zip builder, where Put16 takes a uint32_t. The fuzz kit has its own Put16 and Put32, and the harness calls fuzzkit::Get16 and Get32 on a raw control pointer. I want the header to declare Put16(uint16_t) and Put32 and to add inline raw-pointer Get16 and Get32. The throwing Bytes overloads then check the last byte with at() and hand off to the pointer versions. The builder's casts become static_cast<uint16_t>.

The harness switches to testkit::Put and Get and to testkit::WriteFile, and the fuzz kit copies of the byte and file helpers go away. The remaining Exists caller still needs a look. Tests should pin down byte order, and should pin down that the Bytes readers still throw when they run one byte past the end.